The deep-PNG test in the LoadPicture tests still relies on a separate row-at-a-time 16-bit PNG decoder from the acquire code. That path is being folded into the general picture reading. So the test should stop depending on that decoder and its header. It should check only that every interlaced or colour-keyed 16-bit PNG, including narrow or short ones, comes out as Qt shows it.

Today the test DeepPngsOfEveryKindComeOutAsQtShowsThem pulls in acquire/DeepPng.h. For every case and size it wraps the bytes in a QBuffer, opens it read-only, and asserts that DecodeDeepPng with NewPixelBuffer returns a value, failing with "not read a row at a time". After that it compares against QImage::loadFromData. The converter side is moving away from special streaming samplers. The companion stream-sampling tests now open pictures through OpenPicture and sample with SampleRows for every format, and they no longer allow anything to be "left to the full decoder". With that, a dedicated deep-PNG entry point is probably going away, so this test must not name it.

I drop the include and the buffer and DecodeDeepPng block. The bytes go straight into a const QByteArray for the Qt comparison, and the rest of the loop stays as it is. I reword the comment so it no longer promises rows read straight into the box, only that output matches Qt and that narrow or short pictures leave some of the seven passes empty. QBuffer and DecoderWarnings may now be unused in this file, which still needs a look. What the test should pin down is the pixel match for every colour type, for interlaced and keyed files, and for sizes small enough to leave passes empty, not which decoder produced the pixels.